A credit note that is paid in cash hands money back to the customer, but saving one puts nothing in the cash register. The register's balance therefore overstates the cash actually on hand. Saving a new cash credit note should record an expense operation for its total, described with the note's number. Deleting the credit note should remove that operation and its payment rows. A credit note paid by bank should record nothing.

Today the sale's save runs GoodsNoteOperation, and that writes an income operation for goods notes. A credit note's goods note is a refund, so it writes nothing. No code anywhere writes the money going out. I'll add a second save group, CreditNoteOperation. It acts only on a new document (not c.stored), only when op is CreditNote, and only when payBy is 0. It inserts a cash_register row with op_type 1, the note's date and pay date, the description "Кредитно известие № " followed by the formatted number, the partner, and c.totals.total.

The obvious place to tie that row to the note is based_on_doc_id. For an expense, though, that column names a delivery, so I'd be overloading it. Instead I'll keep a separate credit_note_cash table that maps credit_note_id to rec_id. I create it with CREATE TABLE IF NOT EXISTS inside the save, so databases without it keep working. Before inserting, I clear any earlier link for the same number, and I take the new rec_id with MAX(rec_id).

Deletion has to undo this. DeleteCreditNoteOperation removes the cash_register_cmp payments, then the register rows, then the links. When the table doesn't exist yet it returns true. DocumentDeletion calls it for invoice, debit and credit kinds, after deleteInvoice, and passes in whether the table exists. CSellDlg and the test fixture register the new group. The test should check the expense row's fields, that the row and its link are gone after deletion, and that the invoice's income row stays.